In the Spanish interface, Qt's own file dialogs can show untranslated English words. On Debian's Qt 6.4, the type column of the file list reads "Folder" instead of a Spanish word. Those dialogs should appear fully in Spanish even when the system's Qt translation lacks these strings.

The file dialog's type column gets its text from QAbstractFileIconProvider. Qt looks those strings up in its own installed translation. When that catalogue has no entry, as with "Folder" in Debian's Qt 6.4 Spanish, the English text leaks through. Our translators live in Installed(). They only hold our own contexts, so they never cover Qt's. I want our Spanish catalogue to carry entries for these few Qt contexts as a fallback. Qt's translator stays first in the lookup order, so a complete system translation still wins and ours only fills gaps.

To get lupdate to extract the strings, I list them with QT_TRANSLATE_NOOP3. The context, source and disambiguation comment must match Qt's exactly. That means "All other platforms" for Folder, and an empty comment for Drive. Otherwise the lookup misses. The array is never read, so it needs [[maybe_unused]]. Next I need to add Spanish entries to our .ts file and check the install order. A test should load our translator alone and confirm that QAbstractFileIconProvider/"Folder" with that comment returns the Spanish word.